Prompts now take ready-made English strings, and the notebook's code builds those strings itself, folder names included. Messages and yes/no questions should be asked for by their meaning and their subject. The window would then decide the wording and how to show a name or path, in one place.

The Prompts interface offers MessageBox and AskYesNo, and both take a std::string of finished text. Callers glue the wording together themselves. The delete-folder question concatenates itemText into English. The print view passes the printer's error straight through. Nothing knows which part of a message is a name or path that needs converting from the notebook's encoding. That is why ReportProblem already takes a structured FileProblem. I'm bringing messages and questions into line: Tell takes a Message with a Kind and detail, and Ask takes a Question with a Kind and subject. The header moves from platform to dialogs alongside the dialog types.

Every Prompts implementation has to follow, and this test-support SilentPrompts only needs its overrides renamed and given the new parameter types, and the include path updated. The scripted and failing prompts can describe messages through shared word functions, so their expectations still compare plain text. QtPrompts will need a helper that shows a subject as a path or in the notebook's encoding. Tests should check the exact text for each kind, and that a subject such as "<b>Ideas</b>" still reaches the question box.